The channel editor offers no commands that work on whole channels. Today a user can delete, copy and paste selected rows, but cannot cut them, insert an empty channel, delete rows so the ones below shift up, move channels up or down, or sort them by receive frequency or by name. All of this has to happen by retyping every field. These commands should appear in the Edit menu and in a right-click menu on the grid, with translatable captions, accelerator letters and keyboard shortcuts. Each command should be undoable in one step, and it should keep every channel's data intact.

The caption table built in BuildTable is the single place where menu and control captions get their translatable source text. Each caption is keyed by a name, so the window code can look a caption up by that key, and translators can pick the text up through QT_TRANSLATE_NOOP. The ChannelWindow section holds list choices, the window title and the grid headers, but it has no entries for row commands. The main window has no caption for a menu that would hold them.

The window side is gaining QActions made in createRowActions. They give the Edit menu and the grid's context menu cut, copy, paste, delete, insert empty channel, delete-and-shift, move up, move down, and sort by Rx frequency or by name. Every action needs a caption that goes through the same translation path as everything else. I am adding keyed entries with the "MN" prefix used by the existing menu captions: MNCut, MNCopy, MNPaste, MNDelete, MNInsert, MNDeleteShift, MNMoveUp, MNMoveDown, MNSortFrequency and MNSortName. They go under the "ChannelWindow" context, so each string is translated alongside the grid it acts on. MNChannelRows goes under "MainWindow" for the menu title. Putting the keys here, rather than hard-coding tr() strings inside the window, keeps the one lookup mechanism. It also lets tests find an action by its key, as the fuzz test does with MNSortName and MNSortFrequency.

Accelerator letters need care. The new menu title's &H collides with the existing "帮助(&H)" help item in the main window, which is probably fine if they live in different menus, but it needs a look. Within the row menu, the letters T, C, P, D, I, L, U, W, F and N are distinct. Move down takes W because D is already used by delete.

Tests should pin down that a move carries the whole channel, frequency and name included. The selection should follow the moved channel, and one undo should restore the table. Insert and delete-with-shift should move the rows below. A randomized run of these commands should never lose or invent a channel, although delete-with-shift is exempt from that check because it drops channels.